After an optimize, the status command does not say whether the saved choices in user.js are in effect in the running Didezuv or only take effect at its next start. That matters most after writing with --force while Didezuv runs, because the new choices are not yet in use and the user has no way to know. Status should report this in both text and JSON. It should say yes, not yet, or cannot be told, and give a short reason.

Today status reports the preference file, the backup file, whether Didezuv holds the profile lock and the saved choices. Nothing compares the time Didezuv last started with the time user.js was written. On POSIX Didezuv takes its profile lock at every start, so the lock file's modification time (or the lock link's, whichever is later) marks that start. The platform layer gets a new LastProfileStart that reports this time. It returns false when there is no lock file, and always on Windows, where parent.lock's time does not show the start. ChoicesInForce then compares that time with user.js's time and also looks at whether Didezuv is running. It yields yes, at next start, or cannot be told, together with a reason string. Status prints this as "In force:" and as the JSON key inForce. The key has to be added to kStatusJsonKeys.

The edge cases are the point of the test. With no lock file, inForce is null and the text says "cannot be told". If the lock is newer than user.js, the answer is true and the text reads "yes (Didezuv started after user.js was last written)". If user.js is touched after the lock, the answer is false. If Didezuv still holds the lock from before an optimize --force, the answer is also false, and the text must say Didezuv runs since before the write. Moving the lock time past the write then gives true again. The test sets file times explicitly so it does not depend on clock resolution. It is skipped on Windows, where the answer cannot be told.

Alongside this, the backup line gains what user.def holds, for example an empty user.js. The backup prompt also first says what would be lost, so the existing prompt tests need to match that text.